Several port test files each carry their own copy of the same test scaffolding. The text-drawing tests and the shape-drawing tests each define a canvas class that builds a pixmap at a given depth, fills it with the paper colour, puts a DC on it and reads pixels back. These copies should be shared from one place, so that a fix or change to the setup only has to be made once.

In this text test, Canvas does everything by hand. Its constructor picks a port::PixelFormat with FormatForDepth, allocates `pixels`, fills it with kPaper, and creates `dc` with NewDC on the Surface origin. The class also provides a destructor that destroys the DC, Handle() casting the DC to an HDC, At() converting a pixel back to a COLORREF, and the two members themselves. The shape test's Canvas does the same steps almost line for line. The only text-specific parts are the SetTextColor and SetBkColor calls, the non-paper bounding box, and the colour set. I'll pull the shared part into a PixmapCanvas base in tests/port/lib/pixmap_canvas.h. It takes width, height, depth and paper colour, and it owns `pixels`, `dc`, Handle() and At(). I'm using a base class rather than a free helper function, because both tests already read `pixels.width` and call At() as members. With inheritance those call sites stay as they are.

The order of construction matters. The base has to finish creating the DC before the derived constructor calls SetTextColor on Handle(), and inheritance gives that order. The shape test writes its row padding into `pixels` after the base has allocated it, so it has to read `pixels.format` instead of a local format. The base destructor takes over destroying the DC. The existing text-drawing tests should still pass unchanged, and that is the check that the shared setup behaves exactly like the old copies.